Two tests for killed in-place writes of a hard-linked file each carry the same long preparation, copied almost word for word. One is the test that a writer killed mid-write leaves a whole backup named after its file. The other is the test that a note of a cut write does not follow a reused inode. Both first dry-run a write to find which call is the backup's fsync, then set up the file and its second name and kill a child at a chosen call. Any change to that procedure has to be made twice and can drift. The tests should share it and read as intent, while checking exactly what they check today.

Today each of these tests opens a scoped temp dir and writes MAIN.C with oldText. It hard-links the file as copy.c and points RecordedOps at a local vector. It resets KillAt and KillCalls to zero, installs KillingHook and runs WriteInPieces with TFileFlush::Durable. Then it uninstalls the hook, clears RecordedOps, and finds the first TFileOp::Sync in the recorded ops, counting from 1 the way KillAt counts. After that, each test writes the target, links it as other, sets KillAt and KillCalls, and calls StatusOfAKilledWrite with KillingHook. The second block appears once in the loop of the first test and once in the second test.

The need is plain duplication. Both blocks are plumbing, and the facts each test cares about get buried under them: which call is the backup's sync, and at which call the child dies. The comment saying the sync splits the old-text copies from the new-text writes also lives in only one of the two places.

I'll pull out two helpers in the anonymous namespace, placed just after KillingHook. The first runs the recording pass and returns the 1-based sync index. It fills the caller's ops vector, because the first test goes on to assert on ops around that index: the write before and after it, and that the sync isn't last. So the vector has to stay with the caller and not be hidden inside the helper. It keeps its own TempDir, so the dry-run files vanish when it returns, just as the inner braces do now. Keeping the EXPECT_TRUE on WriteInPieces inside is fine, since gtest records the failure in the current test either way. The second helper takes the target, the other name, both texts, the kill point and the child pid out-parameter. It writes and links the file, sets the globals and returns StatusOfAKilledWrite's status. The caller still owns the TempDir, because it inspects the files and, in the second test, creates other directories next to them.

I could fold everything into one helper that does the dry run and the kill together. But the first test computes the sync once and then loops over several kill points, each with its own SCOPED_TRACE and fresh TempDir. A combined helper would rerun the recording for every case or need an awkward interface. Two small helpers match how the tests are already structured.

Some details need care. The helper must still reset KillAt to 0 before recording, so the recording run is never killed. It must unhook before returning, so a failed expectation can't leave KillingHook installed for later tests. The find on Sync can return end(), which gives ops.size() + 1. The first test already guards against that with ASSERT_LT, and the second test relies on it implicitly as it does today. The "(the child's copies)" remark about KillAt and KillCalls should move into the helper. The "between two pieces of the new text" comment should move up to the second test's call as a statement, since the literal sync + 2 now sits in an argument list.

Nothing outside this test file needs to change. No new test is called for: the existing assertions stay the same. Those are the SIGKILL status, the matching content under both names, the single backup found by the note under the other name, and the ops-shape assertions around sync. Passing them unchanged shows the refactor kept the behaviour.